Several reader test suites each carry their own hand-written fake of the vendor reader library: a global script, one stub function per vendor entry point, and manual install and teardown of the global reader API. In the ID-card read tests alone this is well over a hundred lines, and the copies differ slightly. This makes the fakes drift apart and makes it easy to leave a stale API installed for the next test. I want one shared scripted reader that tests can configure, inspect and reset, and that always puts the previous reader API back. The existing behaviour checks should stay exactly as they are.

Today this test file defines a `Script` struct with default results (144 for `Sam` and `Select`, 1 for `CardType`, `PhotoRaw`, `Unpack` and `Uid`, 16 for `UidCardType`). It also holds a map of field bytes, logs `Calls` and `Ports`, and declares a `UidBufferSizes` list that no stub fills. A file-level `script` pointer links all of this to free `ZIR_STDCALL` stubs, and a `FIELD` macro stamps out the thirteen text getters. `ScriptedApi()` wires these stubs into a `TReaderApi` but leaves out `unpack`, which `SetUp` adds by hand. `TearDown` then installs an empty `TReaderApi` and clears the pointer. The cached-read tests and the settings tests keep their own similar but different fakes. The settings tests also save and restore `CurrentReaderApi()` themselves. That copying is the real problem. Each suite re-derives the same vendor contract, and each one has to remember to undo its global install.

I am moving the scripted reader into a shared test-support type, `zir::test::ScriptedVendor`, so it can be held as a fixture member. It installs its API when it is built and restores the previous API when it is destroyed, so each test's `TearDown` no longer has to. That also fixes the uneven teardown between suites: this file reset to empty, while the settings file restored whatever was there before. Restoring the previous API is the behaviour to standardise on. I considered running these tests against the in-process simulator, as the photo tests now do, and rejected it. These tests pin exact call order, ports, argument checks and chosen failure codes at each step, and only a scripted fake can give them that.

The helper has to keep every check the local stubs make. `SDT_GetSAMIDToStr` expects a null id buffer and a trailing 1. `SDT_SelectIDCard` expects eight zeroed bytes. `unpack` expects the "RAW" bytes from `GetNewPhotoRaw`, touches `bitmap[38555]` so the whole 38556-byte buffer is exercised, and writes `zp.bmp` into the current directory only on success when `WritesPhoto` is set. The fixture still changes into a temp directory, so that file stays isolated. The result fields must remain plain `int32_t` members, because `FailedStepsSetOnlyTheMessageAndStopAtOnce` picks them through pointers to members.

Several small operations replace the ad-hoc code. `NameEveryField()` fills each getter with "v-" plus its name. `Rescript()` resets results and logs but keeps the field bytes, which is what the old fresh-copy-then-restore-`Fields` dance did. `Api()` returns the full table with `unpack` bound. `Install(api)` lets a test put in a modified table while the helper still owns restoring the original. Because `Api()` now includes `unpack`, the missing-function test must clear `unpack` to null itself before setting `Missing`. The shared `kFullReadCommonCalls` replaces the local list, and I keep `kCommonCalls` as a reference to it so the `With(...)` uses stay readable.

Other suites move over together. The cached-read fixture needs a variant with no photo, where `GetNewPhotoRaw` fails and the read continues. It also needs a UID sequence for card swaps mid-read. The settings tests need a beep log, exposed as `Beeps`. I still need to confirm that UID delivery respects the smaller buffer those reads pass in.

The existing ICH assertions are the tests, and they should pass without edits. That means the exact common call order, the stop points after 1, 2, 2, 3 and 5 calls in the failure cases, and the error messages. The missing-function case must fail with the loader's text, and the UID read must still succeed until `readCardGetCardType` is cleared. I also want evidence that teardown leaves the prior API installed, so no later test sees a stale fake.